The power and channel commands of VARNEL_SetPower and VARNEL_SetChannel are written inline as lambdas in the exported API functions. That means their result rules cannot be exercised or tested against a port on their own. The rules are: power always counts as done, and a channel fails on an unknown selector or an unaccepted key. Make those steps reusable and testable apart from the export wrappers, with no change to results.

Right now VARNEL_SetPower hands RunOnTunerPort a lambda that calls port.SendSetPower(on) and returns 0 no matter what, because a tuner that does not answer still counts as switched. VARNEL_SetChannel's lambda maps the selector through RemoteKeyForSelector and returns VARNEL_ERROR_SET_CHANNEL if there is no key. It returns the same error if SendRemoteKey does not report kPortDone, and 0 otherwise. Because that logic lives inside the exported functions, a test has to go through index lookup and port opening to reach it.

I'm moving each step into a named function in the varnel namespace, next to RemoteKeyForSelector, that takes an open CCommPort. The lambdas become one-line forwards. RunOnTunerPort stays as it is, since its index handling and error codes are separate concerns. The helper's source file needs varnel.h for the error constant, and the header comment should state the return rules. Tests should pin down that power returns 0 even when the port gives no answer. For channels they should check 0 on kPortDone, VARNEL_ERROR_SET_CHANNEL for a selector without a key, and the same error when the key is not taken.